The C++ sources no longer match the project's clang-format style. Many functions have their whole body on one line. Several declarations, calls, conditions and test cases run past the column limit. Some if/else chains put each branch on the same line as its condition, and a trailing comment in a test table is out of alignment with its neighbours. A formatting check or a plain re-format therefore produces a large unrelated diff. Please bring the path helpers, file operations, message logging, model writer and their tests into line with the configured style, with no change in behaviour.

In the path helper file, `ReplaceExtension` picks `copy` through a three-way if/else with every branch on one line. `StripDirectoryPrefix` has a long comparison of two `ToLocalSeparators` results, with `return` on the same line. `JoinPath`, `MakeProgramPath`, `ProgramPath`, `FileExists`, `GetCurrentDriveDir` and `SetCurrentDriveDir` are each written as a one-line body. `BuildFileName` splits its parameter list in a place the formatter would not choose. None of this is a bug. The problem is that the style config and the files disagree.

I want to run clang-format with the existing project configuration rather than hand-edit a few spots or loosen the config. Hand edits would drift again. Changing the config to allow one-line functions would hide the issue only for this file and leave the others, like `FileOps`, `orEmpty` and `setEnv`, in the same state. Reformatting everything at once also keeps later functional changes free of whitespace noise. The declaration of `BuildFileName` in its header has to be rewrapped the same way as the definition, so that the two still read alike. Its comment stays as it is.

The main risk is an accidental semantic change. Splitting the if/else in `ReplaceExtension` keeps each statement bound to its condition, because there are no braces to mismatch. In `StripDirectoryPrefix`, the `return` is still the body of the `!=` test. String literals in the message code and the tests are only moved to a continuation line, never split, so texts like "is about to overrun (memory reallocation problem)" compare exactly as before. The comment realignment in the `AppendChecked` test table touches only whitespace before `//`.

No new test is needed, since behaviour is unchanged. The existing suites should still pass untouched, which is the real check: the messages tests pin the exact caption and question texts, and the path and file-operation tests cover the reformatted helpers. A run of clang-format in dry-run or check mode over the tree should also report nothing afterwards. That shows the sources and the config now agree, and it guards against regressions if it is added to CI.